If the window closes while a worker thread holds a list's row lock, for example partway through adding a row and its cells, the worker is parked at its next call and keeps the lock forever. Anything that later takes that lock waits for good, including an end-of-program routine that reads or exports the list, so the program hangs instead of exiting. The program should exit cleanly in that case too.

Today ParkIfClosed parks any non-UI thread once R().closed is set, and every operation calls it, including the ones a worker makes while it holds the unique_lock from LockListRows. A parked thread never returns, so its lock guard never unwinds. The row mutex stays taken, and an exit routine that calls LockListRows blocks behind it. I could make exit routines skip the lock, but then they could read half-written rows. So I want the parking rule to depend on whether the caller holds a row lock. I'll keep a thread_local count, rowLocksHeld. It goes up when the lock is taken and down when it is released, and ParkIfClosed does nothing while the count is nonzero. The worker then finishes its row, lets go, and parks at its first call after that.

To keep the count correct, the lock has to be a small non-copyable ListRowsLock type that only LockListRows can build. It wraps a lock_guard, so no caller can unlock early or move it and throw off the count. This relies on guaranteed copy elision in the return. Since the mutex is recursive, nested locks simply raise the count. The header comments need updating. The test should close the window from inside a row lock, wait until the close has happened, then finish the row, while an exit routine reads the list under its lock. The program must end rather than hang.